The rectangular filter kernel's per-row texel application runs slower than it should on large footprints. Each row's memory loads only start once the previous row's arithmetic is done, so cache misses add up one after another. The kernel should be faster on such lookups, with results unchanged.

Right now applyRect walks nv rows. For each row it steps texel forward by rowStride and accumulates ku-weighted channel values into row. The rows are rowStride elements apart, so each row likely starts on a cold cache line. The loop is serial, so the first load of row y+1 waits until row y's multiply-adds finish. The memory latency is never overlapped. I want to issue a prefetch for every row before the main loop runs. Each row gets two prefetches: one for its first texel and one for its last element, at start + nu*nt − 1. That covers rows that cross a cache line without prefetching every line in between.

I compute offsets with ptrdiff_t so that y*rowStride and nu*nt do not overflow int. This needs <cstddef>. Prefetch does not change any result, so the math stays as it is. A nonzero nv with nu of zero would point the end prefetch before the row, but a prefetch only hints at an address and does not fault on it.

The triangle accumulateTexels path gets the same row-prefetch treatment. It also keeps its sums in a local array when N is fixed. Tests should check that filtered output is bit-identical to before for several channel counts and row strides.